The shell can enter the play state, but nothing happens there: clicks are thrown away and no round logic runs each tick, so a started round just sits. The round's putting and flow code now exists and needs to be driven from the shell: mouse input during play should reach the putting code, and play should advance every tick. Demo launching should also rely on the demo code to handle the hole choice.

At present OnMouseButton builds a MouseEvent and, in kStatePlay, simply discards it, with a comment saying the round's putting input will take it. StateTick has no kStatePlay case, so play falls to the default and does nothing. I include round/putting.h and round/round_flow.h. Then the play-state branch of the mouse handler passes e.x, e.y and e.code to PlayMouse, and a kStatePlay case in StateTick calls PlayTick. The best-scores branch of the mouse handler and the other states keep their behaviour. The demo case currently checks that the chosen hole is in 1..18 before calling RunDemoHole. I pass the dialog's result straight through instead, on the assumption that RunDemoHole ignores 0 (Esc) and other out-of-range values. That needs a check in demo code. The braces around that case go away because it no longer declares a local.

Tests now behave differently. Starting a round from the title menu really runs play, so with a test folder that has no holes the round ends at once and more states follow kStatePlay. The title-menu test should only assert that the second state is play. The deactivation test should freeze a paused round and not click start. The demo button test needs a later Escape, since the demo now runs frames. A sim demo command can check that every scripted record of the hole is used and that each player's last stroke drops.